The bare gRPC echo server that serves as the floor for our command benchmark only implements the Commands method. That leaves nothing to compare against for the unsolicited-data streaming path, so there is no way to tell how much of that stream's cost comes from gRPC itself and how much comes from the controller and the link. The floor server should also answer UnsolicitedData with a plain burst of messages. The client chooses the length of the burst per call, so a benchmark can measure raw server-streaming throughput.

Right now the server's only override on the callback service is Commands. It returns an EchoReactor, which sends each request's command bytes straight back. UnsolicitedData is left unoverridden, so a streaming benchmark pointed at this server gets nothing useful. I want a server-write reactor that streams fixed messages as fast as the stream accepts them and then finishes. Without a controller behind it, what it measures is gRPC alone.

The client needs a way to say how many messages to send. The call's request message has no obvious field for that, and changing the proto only for a benchmark floor is probably not worth it. So I'll read a "count" entry from the client metadata and parse it with std::atol, which needs cstdlib. If the entry is missing, the count is zero, and the reactor finishes with OK immediately. A value that doesn't parse also comes out as zero through atol.

The reactor holds a single UnsolicitedDataResponse with type 1 and 40 bytes of 'M', and writes that same object every time. Reusing it is fine because each StartWrite after the first, which the constructor issues, is only issued from OnWriteDone, after the previous write has completed. The counter is decremented as each write starts. When it runs out, the reactor calls Finish(OK). If OnWriteDone reports a failure, the client has gone away, so it finishes with CANCELLED. OnDone deletes the reactor, the same ownership pattern EchoReactor uses. The header comment also has to describe the new method.

A check should confirm three things: the client receives exactly "count" messages followed by an OK status, a call with no count ends at once with no messages, and cancelling partway through doesn't leak or hang the reactor.